Right now, logging off or shutting down in the middle of a backup, a restore or the one-click installation can cut the job short. Closing the window mid-job hides it while the work carries on. The panel should refuse to let the session end while such a job runs, and tell the system why. A close request that comes in during any busy period should take effect once the work is done.

Today BusyPanel only keeps a nesting depth. It sets the wait cursor when the depth first rises and drops queued input when the depth falls back to zero. PanelBusy reports that depth, and that is all the rest of the program can learn. Nothing answers WM_QUERYENDSESSION with the job in mind, and WM_CLOSE simply ends the dialog. A logoff therefore kills a backup halfway through, and a close hides the window while work goes on. Not every busy span should block a logoff, though: a tracker switch ends in seconds. So I let a BusyPanel carry an optional job name. The outermost name wins, and each panel restores the name it found when it is destroyed, so an inner "step" panel cannot replace "备份数据". AllowSessionEnd returns false only while a name is set, logs the refusal, and hands the system a reason built from the job.

Wine answers ShutdownBlockReasonCreate with a failure. The refusal has to stand anyway, so I pass the call in as a parameter that tests can replace. I only queue ShutdownBlockReasonDestroy when the create call succeeded. Queuing needs a general run-when-idle hook, WhenPanelIdle. The destructor swaps the list out before running it, so an action that starts a new job queues for the next idle. DeferWhileBusy reposts a message once, however many times it arrived. The main dialog's WM_CLOSE has to use it. The test should pin down several things: no refusal for an unnamed panel, the inner name ignored, the reason text passed on, and nothing posted while still busy. It should also check that exactly one WM_APP arrives after the panels go.